Building the opening index from a large game file starts the hash table at its smallest size. It then doubles over and over, each time on fresh memory, before it reaches its working size. When the input size is known, the index should start near the size it will end up at. That saves the repeated regrowth and the memory churn.

Today OpeningIndex starts with a small table and calls grow() from add_node whenever more than three quarters of the slots are used. A large file therefore walks through every power-of-two size, and each step allocates a new ZeroedBlock and rehashes into it. I want a reserve(positions) hint that sets the size of an empty table in one step. It picks the smallest number of bits whose three-quarter load holds the positions. It never shrinks below the current size, and it caps at 2^28 slots, because the zeroed block is address space that only gets touched where keys land. If count_ is nonzero the hint is ignored; rehashing existing entries is grow()'s job. If the allocation throws bad_alloc, I keep the current table and let normal growth take over.

The caller estimates positions from file bytes and depth, and the run passes that in before build_index when the size is known. Tests should check that walks back still match the first links both when the reserved size is smaller than needed, so growth still happens, and when it is much larger. They should also check that a reserve after positions are recorded does nothing.